On Wayland under KWin, a window sent to another virtual desktop does not come back when SetFocus is called, for example from a tray icon click. KWin still counts it as the active window, so the existing remap workaround is skipped. The window should reappear on the desktop in view.

Today TForm::SetFocus first clears the minimised state. Then, when PositionConnue() is false and the window is visible but not active, it hides and shows the window, so the compositor maps it anew on the workspace in view. That works because a Wayland client is not told it was minimised or moved to another workspace. KWin, though, keeps a window it moved to another desktop as the active one. isActiveWindow() then returns true, the remap never happens, and the window stays out of sight. An activation token from the tray host or a launcher lets the compositor bring such a window back as it is. Without a token nothing can.

So I keep the remap for inactive windows. I also apply it when the window is active but XDG_ACTIVATION_TOKEN is empty. When a token is present and the window is active, I leave it alone, so an activation never becomes a needless hide/show flicker. When PositionConnue() is true the behaviour stays as it is. One thing still needs a look: whether Qt consumes or clears XDG_ACTIVATION_TOKEN at startup, because that would make this check always take the remap path. A test should cover three cases. An active window without a token is remapped. An active window with a token is not. An inactive window is remapped either way.